The worksheet keeps its air flow only as a figure in whatever unit it is shown in. A figure in m³/h means nothing as a mass flow until a state's density converts it, and nothing records which state that is. The air flow should be kept as a mass flow together with the state that converts it. A volume read from an older file, which cannot yet be converted, should be kept as it was. The worksheet tests must keep compiling and testing the same things.

WorksheetSettings holds three values today: the air flow, its AirFlowUnit, and the room load. It is about to gain two more: the id of the state whose density converts the flow, and an optional m³/h volume that is kept unconverted when an older file is read. The file format tests already give the basis id in the fourth place and the unconverted volume in the fifth. The worksheet tests build settings by brace-initialising the three existing values. That is in FillDesign, in the kg/s and room-load-unset cases, and in the "same settings" case that must not raise a change. I want each of them to name the two new values explicitly as {} rather than leave them off. Probably that keeps missing-field-initializer warnings quiet. It also makes it plain that these tests deliberately use no basis state and no pending volume.

The "same settings" case matters most. It has to stay exactly equal to what FillDesign set, or comparing settings would now count the new fields and report a change that isn't there. So both must leave the basis and the volume unset in the same way. The kg/s case and the room-load-unset case keep testing what they tested before, because only the original fields differ. Tests that keep a basis state, and that round-trip an older m³/h line, belong with the file tests, which already cover those cases.